The finite-element view draws every element in one flat colour, so nobody can tell which blade region or web an element belongs to. Faces should appear in a distinct colour per region and per web, with a legend naming each group, so users can check the mesh and layup assignment at a glance.

Today ElementList::triangleIndexBuffer gathers 32-bit node ids from each element's triangleIndices. A Quad4 gives two triangles and a Tri3 gives one, and each triangle is written in both windings. The faces share the node vertex buffer. Because of that sharing, a vertex cannot carry a colour or a normal per element. A node on a border between a region and a web would need two colours, and an indexed mesh cannot give it both.

I will replace the index path with a flat, non-indexed buffer. Each element emits its own triangles as a fan from node 0 over cornerCount corners. Every vertex holds position, the element's normal (the third column of plyFrame), and a colour looked up by element number. That is nine floats, 36 bytes per vertex. If an element has no entry in the colour list, it falls back to grey. This means triangleIndices goes away from Element, Quad4 and Tri3. The caller has to build the per-element colours from the region and web groups. A test should check the vertex count: six per quad and three per triangle. It should also check that only the legend colours appear in the buffer.